The sidebar of the main window shows only the program's name and one brass button per page. The house's status line, meaning its lamp and its short text such as a note that full disk access is needed, appears nowhere in the sidebar, so the user has to open a page to see whether things are fine. We want that status at the foot of the sidebar, on a dark rounded plate. It should show the matching lamp colour and the full text, wrapping onto further lines instead of being cut off. It should also update whenever the model's status changes.

Today the Sidebar constructor takes only the MainNavigation and the AnimationDriver. It builds a column with the brand mark, the page buttons and a trailing stretch, then subscribes to the navigation's section to move the lit plate. It has no access to the application model, so it has nothing to read a status line from. The first thing to change is the constructor: it takes a const AppModel& and keeps the reference. Whoever constructs the Sidebar, probably MainView, has to pass the model in, and I still need to find that call site.

For the display I'm making a small widget of its own rather than piling more into Sidebar. It holds an IndicatorLamp and an EngravedLabel in a horizontal row, and it paints its own background in paintEvent. The background is a rounded rect filled with black at 0.28 and outlined with a 1-pixel white(0.08) pen, inset by half a pixel so the antialiased edge stays crisp. Padding and corner radius get named constants. The label has word wrap turned on and stretches to fill the width beside the lamp, because the sidebar has a fixed width and status texts can be long. Wrapping grows the plate taller rather than clipping the text.

One layout detail matters. The lamp must line up with the first line of text even when the text wraps to several lines. So I put the lamp in its own vertical layout with a small top margin and a stretch under it, and align the label to the top. Centering the lamp would make it drift down as the text grows.

Converting the model's SignalLamp to an IndicatorLamp::Glow is already handled by lampGlow in SignalLampGlow.hpp, so I include it rather than writing the mapping again here. setStatus always sets the glow but only calls setText when the text has actually changed. That avoids needless relayouts and repaints of the wrapping label on every refresh. The plate goes after the existing stretch in the column, so it sits at the very bottom.

For updates, I'm not subscribing to a signal inside the sidebar. I'm adding a public refresh() that reads model_.statusLine() again and passes it to the plate, which matches how other blocks such as ArrivalsAndLocations expose refresh(). The owner that already refreshes views on model changes has to call Sidebar::refresh too, and I need to check that path. The plate is created once and only updated afterwards, never replaced, so references to it stay valid. I'm exposing statusPlate() on Sidebar, and text() and lamp() on the plate, for tests. The header also needs forward declarations for AppModel and IndicatorLamp, plus the StatusLine include.

The tests should pin down three things. First, on opening the window the plate's text equals the model's status text and the lamp glows green. Second, after full disk access is revoked and the loop settles, the text becomes the needsDiskAccess string and the lamp turns amber. Third, the plate returned after the change is the same object as before. A separate small test should check that lampGlow maps off, green, amber and red one to one.